The monitor knows nothing about links to other servers. Operators cannot see when a link comes up or goes down, or why it went down. The event log, journal, HTTP event stream and status panel should report link up/down with host, address and reason, and the panel should refresh on any link change.

Today this monitor file reports station events such as joins, byes and timeouts. It also bumps panelVersion so the panel redraws. Nothing tells it about the link table, so a link's state changes silently. I want three entry points the link code can call. Link-up and link-down each build a MonitorEvent with the new kind, the timestamp, hasLink set, the host escaped into event.link through escapeText, and the address. They bump panelVersion and then emit. A third call only bumps panelVersion, for changes that are not up/down: linking to refused, a state change in which neither side is up, or the table being cleared. Those changes still alter what the panel shows but are not worth a logged event.

A shared helper keeps the two event builders in step. The reason pointer matters. Link-up passes null, and a null reason falls back to "closed", so event.reason is never null when the log line or journal formats it with %s. The host needs escaping, the same way station names are, because it comes from configuration and lands in log lines and JSON. The event-name table, the log and journal formatters and the JSON message all need the new kinds and fields. A test should check that a link-down line carries the escaped host and the reason, that link-up leaves the reason out, and that a link change without an event still raises monitorPanelVersion.